Today the strip's master speed and size sliders and its BPM field only show a remote change to the backend once something calls refresh on the strip. An OSC controller moving master speed or size, or a tempo change, can leave the strip showing stale values. The strip should follow these backend changes on its own, so what it shows always matches the backend without anyone prompting it.

Right now the strip tests set master size, master speed or bpm on the backend and then call strip->refresh() before checking the widgets. So the strip only shows what the backend holds when someone remembers to refresh it. I want the strip to subscribe to the backend's changes and update itself. The change probably arrives through a notification rather than a direct call. If it is queued to the GUI thread, the tests cannot expect the widgets to update at once, so they should poll with wait_for until the text matches. In the master test I make the writes under a ChangeOriginScope with ChangeOrigin::remote, so they look like a controller's writes and not the strip's own. That also guards against the strip echoing its own changes back.

The tests should pin down a few things. The speed label reaches "0.25×" with no explicit refresh, and the sliders and the size label then read 0.5, 0.25 and "50 %". In the BPM case, 127.96 shows as "128.0", and leaving the field without an edit still sends nothing back, so the backend keeps 127.96. Once the strip follows on its own, I still need to check whether refresh() is used anywhere else or can go.